On Windows builds, the about panel in the main window still states that the program was built for "Linux x86_64", which tells users something false about their build. A Windows build should say "Windows x86_64" there, and other builds should keep their current wording.

The about text lives in ui->textEdit_2 and comes straight from the .ui form, so its wording is fixed at design time. That is why it says "Linux x86_64" on every platform. I don't want to keep a second form or duplicate the whole rich-text block just to change one phrase. Instead, right after setupUi in the MainWindow constructor, and only under Q_OS_WIN, I will call the document's find for the "Linux x86_64" string, which by default matches regardless of case, and insertText "Windows x86_64" over the match. The replacement keeps the surrounding formatting. If someone later rewords the form and the phrase no longer matches, the cursor is null and I change nothing rather than guessing. That needs the QTextCursor include.

The same port means the processEndSteps data rows that use SIGTERM and SIGKILL have to be Unix-only, with a neutral row on other systems. A test should check that a Windows build's about text contains "Windows x86_64" and no longer contains "Linux x86_64".